The soak test fires batches of random xdotool input at the program for a fixed time, but it never checks that the program keeps up. Input can pile up faster than the program handles it. The only check is a single F3 round trip just before Escape, so a program that falls far behind, or drops some key presses, can still pass. I want the soak to confirm, throughout the run, that the program takes everything it is sent. It should fail with a clear message if the program stops answering or misses any F3. The summary should also report how many F3 presses were sent.

Right now the main loop builds an xdotool command of kEventsPerBatch random actions, runs it, and sometimes resizes the window. It repeats until the time runs out or the program exits. Nothing in the loop waits for the program. Each batch goes out as soon as the last xdotool call returns, so the X server queue and the program's input queue can grow without any limit. Only after the loop does AnswersF3 send one F3 and poll for a new "FPS: " line after the output offset it recorded first. That proves the program drained its queue once, at the end. It says nothing about whether it kept pace during the run, and nothing about whether every F3 that AddAction may have sent along the way got an answer.

I want a round trip after every batch. I'll append an F3 to each batch, send it, and wait until the program has printed as many diagnostics as F3 presses sent so far. That gives the soak backpressure, since the next batch is not sent until the current one has been taken. It also turns the pass condition into an exact count. To know how many F3 presses went out, I'll count them where they are emitted, in InputStream::Key, with a strcmp on the keysym. Random actions may probably send F3 through Key as well, so counting there catches those presses too, and not just the one I append.

The old AnswersF3 records an output offset and looks for one new "FPS: ". That does not extend well to counting. I'd have to rescan the whole output on every poll, and a single find would not tell me how many answers came in. So I'll keep a small incremental counter with a scanned offset and a running count. Each Update call resumes the search from the offset, and each match bumps the count and moves the offset past the match start. Polling stays cheap as the output grows over a long soak. CaughtUp then polls with e2e::PollUntil until the count reaches f3Sent. If PollUntil gives up, the loop stops and caughtUp is left false. This replaces the separate post-loop check, because the loop now always ends either caught up with the last batch or having detected a stall. In both cases Escape is still the last event sent.

There are some edge cases. The loop can also exit because the program died. In that case caughtUp may be false too, but the report only prints the "stopped answering" message when the program survived, so the earlier "ended before Escape" message still explains what happened. The resize happens after the wait, so resizing never overlaps unanswered input. If the program prints more diagnostics than F3 presses, that also shows up as a mismatch, because the final check is equality, not greater-or-equal.

For reporting, the summary line gains the number of F3 presses next to the number of diagnostics. There is a new failure message for when they differ, and that equality joins the passed condition. DiagnosticsWellFormed still produces the final count from the full output after exit, so the comparison uses that independent count and not the loop's counter. The message for a false caughtUp now reads "the program stopped answering F3", since it can trip mid-run and not only at the end.

A test run should pin down a few things. A healthy program should pass with diagnostics equal to F3 presses. A program that swallows one F3 should fail with the "not every F3 was answered" message. A program that stalls on input should end the soak early with the "stopped answering" message instead of running out the clock.